The "designed" scenario (a design that changed inputs, picked generator results and filled the accessory baskets) is written inline in the test that checks every answer, so no other test can reuse it. It also covers only one generator and nothing shows that inputs the program never writes back stay out of the answer. I want one reusable design state that covers these cases.

Right now the JedeAntwort test, after Lesen(modus), sets up the designed state by hand. It clears m_Sicherung, sets m_Temp_V to 67.5 and m_p_SV to 3.0625, fills the valve and expansion-vessel results of generator 1 in WE_Daten_geaendert, sets the vessel count and vessel article directly, and sets the safety-valve and expansion-vessel baskets through Setze. It then fills m_Zub_KappV_Erz_ArtNr_m_value for indices 1 to 6 before Erfolg() and the erfolg_ausgelegt answer. I am moving this into a fixture method, Ausgelegt, next to Setze and Erfolg, so other tests can build the same state. A shared helper is better than copying the block into each test, because the expected answers all depend on the same values.

I am also widening the scenario. Generator 2 gets its own expansion-vessel DNs (32 in, 40 out), so the answer has to carry results for more than one generator. m_p_stat gets 2.9, a value that should never be written back, so the answer proves that it leaves it out. I am dropping the KappV basket loop, so I still need to check that the stored erfolg_ausgelegt answer matches. The pressure 3.0625 matters because ×1000 gives 3062.5. The test should pin down that this rounds to the even 3062, not 3063.